The graph dialog ignores what kind of vehicle a log is for. For electric cars and plug-in hybrids it offers only the fuel-based graphs: fill cost, consumption, unit cost and endurance. A plug-in hybrid owner cannot plot electricity use in kWh terms or the price paid per kWh. An electric car owner gets default graphs that make no sense for charging. The graph lists should offer the energy-based kinds that fit the log's vehicle. The default pair of graphs should suit the vehicle too, so that hybrid and electric logs open on a useful view.

Right now the graph dialog's fillList builds its entries from a fixed set of four kinds: FillCost, Consumption, UnitCost and Endurance. It sorts them by their localized text. initDialog always sets the top list to FillCost and the bottom list to Consumption. selectedKind accepts any stored integer from FillCost up to Endurance and falls back to FillCost for anything else. kindText only knows the four fuel kinds. Nothing looks at units().energy, even though other parts of the program now vary their rows and columns by VehicleEnergy. Examples are the totals rows and the stats columns, which gain electric consumption, energy unit price and similar entries.

I'll add two kinds, ElectricConsumption and EnergyUnitCost. kindText labels them with the existing "consumption in" and "unit cost in" texts, filled in with units.electricConsumption and units.energyCost. The list of offered kinds comes from a graphKinds(energy) helper instead of the inline set. That matches how totalsRows and statsColumns pick per energy, so the choice lives in one place and drawing code can share it. The defaults change as well. A plug-in hybrid shows Consumption on top and ElectricConsumption below, so its two consumptions sit one above the other. An electric log keeps FillCost on top and puts ElectricConsumption below. A fuel log is unchanged. selectedKind's upper bound becomes EnergyUnitCost, which assumes the two new kinds come after Endurance in the enum. I need to check that ordering. fillList's fallback when the default is missing from the list also needs a look for the electric case, in case graphKinds leaves out the fuel kinds.

The graph drawing itself still needs checking. It must compute values for the new kinds, probably from charges only. Tests should pin down graphKinds for each energy and the default selections per energy. They should also check that selectedKind round-trips the new kinds and still falls back to FillCost for values out of range.